Entries whose names a ZIP marks as OEM-encoded (made on DOS, on NTFS with version byte 50, or on OS/2) should come out under the names the machine's own OEM code page gives them. A German Windows uses 850 and an American one uses 437, and the bytes 9B 9D B5 mean different letters in the two. If the extractor reads these names in the wrong code page, files are written under the wrong names and lookups by name fail.

The library needs to know which OEM code page the system actually uses and read OEM-flagged names with it. I am giving the System interface an OemCodePage that names the code page OemToUtf8 reads. Elsewhere, the simulated machine is set to 850, and the exec tests can choose 437 through SZUNPACK_OEMCP. Under Wine, though, I cannot pick the code page; the test has to follow whatever the prefix reports. So this test does not hard-code the expected names. It converts the raw bytes "S\x9Bren.txt", "\x9Dlkanne.txt" and "\xB5rea.txt" with MultiByteToWideChar(CP_OEMCP) and narrows the result. That way the expected names are exactly what Windows itself gives on that machine, whichever code page it uses.

A test built only that way could pass even if the conversion were wrong. So, when GetOEMCP() returns 850, I also pin the literal Søren, Ølkanne and Área. The test then asks Extract to pull the three names from oemnames.zip and expects a count of 3, printing GetOEMCP() on failure for diagnosis. Finally it reads each file by its wide name and checks its content: "dos", "ntfs" and "hpfs". Each file comes from a different host byte, so a host that the code does not treat as OEM shows up as one wrong file.